Tests that launch child processes wait on them with fixed timeouts (30 or 60 seconds). On a slow machine a wait can run past the suite's overall time budget, or it gives up early while time remains. Waits on children should be tied to the time the suite has left.

In this connection test, ReadsTogetherLeaveOtherStationsFree starts a child copy of the test binary. The filter selects OtherStationChild.DISABLED_Run, and the test calls waitForFinished(60000) on it. That sixty-second figure has nothing to do with how much of the run is actually left. Other tests use 30000 or 60000 in waitForFinished, waitForReadyRead and QTest::qWaitFor in the same way. I want each of these waits to use the remaining suite time, so I'm pointing them at a shared test::msLeft() in tests/support/SuiteTime.h. Picking one new constant would only move the guess somewhere else.

Here the change is to include SuiteTime.h and pass test::msLeft() in place of 60000. The EXPECT_TRUE, the exit-code check and the "seen=" parsing stay as they are. I still need to look at how msLeft behaves near or past the deadline: a zero or negative value could make Qt's waits return at once, or wait forever. A test should confirm that a slow but healthy child still finishes within the budget, and that a hung child fails the test instead of hanging the suite.